The settings store misreads hand-edited settings files. A file with lone CR line ends, doubled CR before LF, or a UTF-8 byte-order mark reads wrong values or none, and a rewrite can damage lines it never meant to touch. Saving through a symbolic link replaces the link with a plain file. Saving over a read-only file succeeds because the folder allows it. A huge file is read whole into memory. The store should read such files correctly, change only what it writes, respect links and file permissions, and leave an oversized file untouched, telling the user once.

Today `IniText::parse` splits the bytes only at LF. It drops one CR that sits just before an LF, and it records `crlf` from the first line end so that new lines follow it. A lone CR is no line end at all, so an old Mac-style file is one long line and every read gives its default. In "k=v\r\r\n" one CR is left in the text, and `trimmed` does not remove it because `isBlank` does not count CR, so the value reads back as "v\r". A byte-order mark stays glued to the first line, so "[s]" after it is not a section. Line ends are also rebuilt from one flag on rewrite, so a file with mixed ends comes back changed in lines the store never meant to edit.

I want each line to remember its own end (LF, CR LF, a lone CR, or none for a line the store adds) and the file to remember a BOM, which is kept and not read. New lines take the file's first LF or CR LF ending. This is better than normalising the whole file on write. A hand-edited file would then change in every line at the first save, and the user sees that as damage. The case-insensitive compare and blank trimming can move to shared helpers (`asciiLower`, `trimmedBlanks` from the fixed-text layer) rather than keep private copies here.

Writes go through temp-then-rename now. That replaces a symlink with a regular file. It also quietly replaces a file the user may not write, since rename only asks the folder for permission. Both should go through the file layer's replacement routine instead. I still need to check that it resolves the link and refuses a file the user cannot write. The failure must stay "Unable to write to <path>", with the original untouched and no leftover temporary file. Testing the permission case needs an unprivileged process, because root ignores mode 0444. A small `giveToUnprivilegedUser`/`runUnprivileged` test helper does that. It hands both the folder and the file to that user so the folder is writable but the file is not.

Size: the program writes a folder, window placements and four recent files, so 1 MiB is far beyond anything legitimate. Above it the store reads nothing and writes nothing. `readString` gives its default, `readList` is empty, and `writeString`, `writeList`, `eraseSection` and `deleteKey` do nothing and throw nothing. A new `problem()` returns the exact message about the file being larger than 1 MiB, so start-up can report it once instead of at every write. The header comment needs updating to say so. The start-up test should check for one message and an unchanged file.

Tests should pin down several things. For each line-end variant, including a file whose last line ends in a lone CR, a BOM with no final newline, and a recent-files section with CR CR LF, a value reads as "v". It survives being written back, an unrelated key survives a write, and the recent list round-trips. A BOM file with mixed ends must come back byte for byte except the one changed value. The huge file must read as defaults, take all writes silently and stay identical. The link must survive with the real file updated. The protected file must keep its text, and the folder must hold one file.

Alongside, the fuzz seed generator gains a third folder argument for settings seeds in these shapes. Two string concatenations are rewritten by appending piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on them.